The live station decodes each person's photo without the threads that are meant to keep that decoding off the window's thread. The station's services need to supply those threads to the station. Then showing a pane does not stall the window, and each live station owns its threads for its whole lifetime.

Today LiveStationServices holds the central link, settings, the reader factory, a clock pointer and the ProgramFolder. Its services() hands those five to StationServices. Station now expects a sixth member, a reference to PhotoLoader::PhotoThreads. It wraps that with the folder into a PhotoSource for PersonView::forLookup and placeholder. So the live services must own a PhotoThreads and pass it, or the aggregate initialisation no longer matches. I am making it a plain member beside the folder, not a global or a lazily made object. That way its lifetime follows the services object, which outlives the Station holding the reference.

The only change here is a new member, the PhotoLoader.h include, and the extra argument in services(). The test FakeServices and TestStation need the same argument. A test should pin down that a transaction still shows the pane with the photo decoded through these threads. It should also pin down that the Station can be torn down cleanly while the threads object lives on.